The ui directory is a flat pile of headers that mixes main window, controller, site, device, routing, event log and platform code. The config file store also sits under ui even though it is file handling. The headers should be sorted into feature subfolders, and the store moved into file, so the UI layer is easier to navigate and its boundaries are clearer.

Right now every UI header lives directly under ui, and ConfigFileStore sits there too, even though it belongs with ConfigFile, IniFile and RecentFiles under file. I'm grouping the headers by feature. TfrmStatus, LinkTraceDock, ControllerConnection, TCommSelectForm and the verify and difference headers go to ui/controller. CommentsTab and SiteConfigTab go to ui/site. The device tabs and models go to ui/devices. EquationBox and the zone and group tabs go to ui/routing. EventLogTab goes to ui/eventlog. QtUserSettings goes to ui/platform. MainWindow, StartupOptions, HelpWindow, TAboutBox, RecentFilesMenu and ConfigFileDrop go to ui/window. Keeping the file-handling store in the UI tree would undercut the point of the split, which is why it moves to file rather than into a ui subfolder.

This is purely a move. Namespaces, class names and behaviour don't change, but every include site has to be rewritten. That covers this test file, the other tests and fixtures, and probably the sources themselves, where quoted relative includes between moved headers need a look. The build lists also need updating. I'm keeping the include blocks alphabetized after the rename, so their order shifts. No new tests are needed. A clean build of the full test suite is what shows that no stale path remains.